While the line tool is active in the editor, the notice line flickers between being blank and showing a line id on every frame. Editor notices such as "Saved." or a save failure get wiped at once, so the designer never sees them while using this tool. The line id should still appear while the mouse is near a stored line. A notice shown meanwhile should stay visible, and a notice the id covered should come back once the mouse moves away.

Right now LineTool::process writes the info line 1 on every frame. It prints "line id: %i" when getLineNearMouse finds a line and a blank otherwise. That row is the editor's notice line, so the tool overwrites any notice the moment it appears, and even the blank case keeps erasing it. The cause is writing every frame regardless of whether anything changed.

I want the tool to write only when the line near the mouse changes. A small object in the anonymous namespace can hold the shown id, the text it wrote, and whether a notice was on the line when the id covered it. When the id changes, it ends the old display and, if there is a new line, shows the new id. Ending restores the line only if the line still holds our text. It puts back the editor's notice if the id had covered it and that notice still stands, and a blank otherwise. Anything written there meanwhile, such as a "Saved." from a save while hovering, is left alone. Checking the notice against the text actually shown on the row avoids restoring a notice that had already been replaced. This needs getEditorNotice from the editor, which means the editor has to start remembering its last notice. The editor's dropping of "Saved." should also leave an id on that line untouched. exit has to end the display. enter has to end it too, because leaving the editor without exit would otherwise leave shownId stale, and the first hover would not redraw.

A test should pin down several cases. With "Saved." shown, hovering a line shows the id, and moving away brings "Saved." back. A notice shown while hovering stays until the mouse next comes near a line. A notice cleared during the hover leaves a blank afterwards. Moving straight from one line to another shows the new id and still restores the original notice at the end.